On machines with two NVIDIA cards, the display report cannot tell which card renders when the renderer is NVIDIA's own driver. That driver names neither a DRM node nor PCI ids. Today the report gives up and ties the renderer to no card. When no renderer is known at all, the first adapter listed is just whichever card comes first on the system.

The user may already have picked a GPU. That choice should decide which card the renderer belongs to, and the chosen card should come first in the list of adapters. Then the report describes the hardware the user actually runs on.

MatchCard tries three things in order. First it uses the renderer's DRM node. Next it uses the PCI ids that GLX_MESA_query_renderer reports. Last, for a vendor string containing "NVIDIA", it scans the cards for the NVIDIA vendor id. That last step returns the index only if exactly one NVIDIA card is present. The moment a second one turns up, it returns -1, because nothing says which one renders. CollectDisplays takes the cards in whatever order Cards(sys) gives them. So "adapter 0", when there is no renderer, is simply the first card in that order.

The missing input is the user's GPU choice, so I pass it in as a string, chosenGpu, and compare it with each card's device filename. In the NVIDIA branch I stop returning early. I count the NVIDIA cards, remember the last one found, and note the one whose device filename equals chosenGpu. If there is exactly one NVIDIA card, the result is unchanged. If there are several, the chosen card wins. If none was chosen, or the chosen one is not an NVIDIA card, I return -1 as before. I could have used the choice for any vendor, but the node and PCI-id paths already answer exactly, and an explicit answer should beat a preference. Zero NVIDIA cards still gives -1, since chosen stays -1.

For ordering I apply std::stable_partition to the card list, which means taking it as a mutable copy. The chosen card moves to the front and every other card keeps its relative order. This makes the chosen card adapter 0 when no renderer is known. MatchCard then runs over the reordered vector, so the index it returns still refers to the same list. If chosenGpu is empty, the predicate is always false and the order stays as it was. I need to add the algorithm include. Every caller of CollectDisplays needs the new argument, and the declaration probably sits in a header that has to change too.

Tests should cover several cases. Two NVIDIA cards with the choice set should match the chosen one. Without a choice they should give no match. A single NVIDIA card should match whatever the choice is. With no renderer, the chosen card should be listed first, and the others should keep their order.